In Form1, the import/export window, a screen reader gives poor names. The text boxes and the group combo box are announced with no name, even though each has a visible label next to it. The result box and its "X" close button have no meaningful name either, and buttons that only carry a tooltip are announced vaguely. Every control should be announced by what it is, so that blind users can use the window.

Right now Form1 builds its controls in Monta_Controles. Labels like Label6, lblCaractere2, Label1 and Label4 sit next to txtBanco, txtCarctere2, txtArquivo and cmbGrupos, but nothing links them, so assistive tech has no name for those boxes. Setting each label's buddy is the cheapest fix. It gives the box its name from the text the user already sees, and it keeps the two in step if the wording changes. Setting accessible names by hand would repeat that text.

The result box has no label beside it, so it needs an explicit name. The "X" close button's caption says nothing, so it needs one too. For the buttons whose meaning lives only in a tooltip, I call the shared helper from the constructor after Monta_Controles, so every child already exists. I call it before the event-filter loop, though the order there probably doesn't matter. The other forms (frmMarcar, frmFiltrar, frmParametros) get the same treatment.

A test should check that txtArquivo's accessible name comes from its label's text. It should also check that cmdFecharResult reports "Fechar o resultado", including while it is hidden.